The paste test for the dialog's edit fields only covers a clipboard text whose lines are separated by a bare LF. Windows text usually arrives with CRLF, and a bare CR is possible too. The test also checks only what ends up in udp.ini and what the host receives. It never checks what the edit itself displays. A stray CR could reach the screen as a control character followed by "[Other]" and the test would still pass. The test should cover all three kinds of line break and confirm that the edit displays exactly the first line and nothing after it.

Today PasteIntoAnEditTakesItsFirstLineOnly puts "127.0.0.1\n[Other]" on the clipboard with Fl::copy. A background thread clicks BoundIP and sends ctrl+a ctrl+v while the main thread pumps Fl::wait so FLTK can answer the selection request. The test then clicks btnRestart and btnCheck, checks that udp.ini never contains "[Other]", and checks that the host still receives AFTER,PASTE. That covers LF only. CR and CRLF are the likelier break characters for pasted text, and a filter that splits on LF alone would leave the CR visible in the edit, probably drawn as ^M, and may still leak it to the ini file.

I will turn the test into a value-parameterized suite, PasteTest, over a small PasteCase struct that holds a name and the pasted text. The three cases are CrLf, Lf and Cr. Each shares the same first line and the same "[Other]" tail, so all the existing expectations still apply unchanged. This matches the way the earlier suite in the file is instantiated, where a lambda returns the case name. Three copied TEST_F bodies would duplicate the clipboard and wait dance, so parameterizing is the better fit.

For the visible side I need a pixel comparison of one control. Person already has IncomingEvents, which reads GroupBox2's pixels through the probe. I will generalize that into Looks(control) and keep IncomingEvents as a thin wrapper. The test first clicks BoundIP and presses End, so the field shows its own "127.0.0.1" with the cursor at the end, and takes a snapshot. After pasting the same visible text, the picture should be identical, with the cursor landing after the pasted text. If it differs, the test records "BoundIP shows more than 127.0.0.1". The snapshot depends on the cursor and focus being in the same state both times, which is why End comes before the first capture.

The test should pin down three things for every break style. The edit's drawn pixels stay unchanged. udp.ini contains no "[Other]". The dialog still talks to the host afterwards. Whether the current first-line filter actually handles CR still needs a look in the dialog code, and the Cr and CrLf cases will show it.